The init file needs two more operator settings: MODEM_CHECK_MIN, which turns on a periodic modem check that alerts after failed checks, and PORT_REOPEN_SEC, which reopens a lost serial port at a set interval. Both are off by default. The station context has room for one more pointer on the 32-bit target and no more, and that pointer already holds the REMOTE_WRITE and CLOCK_MAX_STEP_SEC block. The new settings have to fit without making the record bigger.

Today StationContext ends with a RemoteAccess pointer. It points to one block holding the REMOTE_WRITE flags and clock limit, with the name list stored straight after the header. The comment says that pointer uses up the record's last spare slot on the 32-bit target, so I can't add another pointer for the supervision values. My plan is to rename the field to optIn and point it at an OptInSettings aggregate defined in config/opt_in.h. The remote access settings go inside it, and so do the new supervision fields. Other modules then read the remote settings through ctx->optIn. FreeContext calls a release for the whole aggregate, and the holdings array counts the opt-in blocks through a constant instead of a fixed "+4". The name list becomes its own allocation. The "refuse everything" fallback, used when memory runs out, has to keep working through the new aggregate.

The supervision threads will probably flip shared state between cores, so next to LoadShared and StoreShared I'm adding ExchangeShared, an atomic_ref exchange that defaults to acq_rel. Tests should check the allocation sizes and that nothing leaks across retried starts. They should also check the summary rows for "modem check" and "port lost", both when set and when "off".